The headless capture front end accepts a --wav path but cannot record anything yet. The option is refused with a one-line message naming it, because the subsystem was not built. Users who run the emulator from scripts want the sound of a run saved as a WAV file next to the screenshots and AY recordings, so audio can be checked or compared without a sound card. The recording must follow emulated time rather than the wall clock, so the same options give the same file. If the file cannot be created or published, the run fails with a message. An unfinished recording must not be left behind.

Right now the capture run header declares the run's state: the options, the symbols, the controller, the assembled machine and an instruction trace. It has nothing for sound. headlessMain calls refuseUnbuiltFeatures before building the controller, and that is where --wav gets turned away. When wavPath is set, the controller is already constructed without an audio device, so the only way to get a mix is for the capture run to pull it itself. I'll add a WavRecorder member and an optional AudioPump that feeds it. The pump is optional because it only exists once recording has started, and it needs the recorder, the controller's AudioOutput and a clock rate. Keeping the recorder as a member means its destructor discards an unfinished file on every early return from run().

I'll add startWavRecording and finishWavRecording beside the trace and AY hooks. The start hook returns true when wavPath is empty. Otherwise it begins the file at the output's sample rate with 2 channels and builds the pump with the nominal PAL or NTSC clock times max(speed, 1). That matches how the AY recordings are placed in run(). In the loop I advance the pump after each runFrame with memory.cycleCounter minus start. Cycles are the only clock here, which keeps output deterministic and free of any wall-clock dependence. The finish hook reports the frames written, or prints an error and makes the run exit 1. The controller needs audioOutput() accessors, and headlessMain has to pass MachineDevices built with noAudioDevice. refuseUnbuiltFeatures goes away.

For edge cases: audioOutput() can be null without sound devices. A machine that records --wav should have one, so I'll assert that. A begin failure must return 1 before the loop runs. Tests should pin down the RIFF header sizes for an empty 44-byte file, little-endian sample order, float clamping and rounding including NaN and infinities, and that no temporary file is left after finishing.